Making a container from a patch that fits in one block uses only one core for compression, however many threads are allowed. The same goes for the last block of longer patches. The threads setting does nothing for small patches, even though that block is most of the making time. Compressing the final block should use all the allowed threads. Its bytes must stay the same whatever the thread count.

Right now ContainerWriter hands each whole block to Run, and Run calls EncodeBlock(job.block, predictor_.Knows()). Each block is encoded on one thread, which may be a helper or the calling thread. in_flight_limit_ is std::max(threads, 1u) - 1 helpers, and the calling thread makes up the rest. Once Finish is called, nothing more is written. If the job in Run is the only one not yet encoded, every other thread is idle. For a one-block patch that is always the case. So EncodeBlock is getting a thread count, and inside it the estimates and the trial compressions of each stream run as independent work items, each writing only its own slot. The output does not depend on the order they run in.

In the writer, I keep threads_ next to in_flight_limit_ and derive the limit from it. I add a finishing_ flag that Finish sets under lock_ before reader_.Finish() and Drain(0). Run decides while still holding the lock. It passes threads_ only when finishing_ is set and every other job in jobs_ already has encoded set. Otherwise it passes 1, so helpers working on earlier blocks don't oversubscribe the cores. I prefer this to splitting streams across blocks in general, because in the normal case the pipeline already keeps every thread busy.

A test should encode the same input with threads at 1 and at several, for single-block and multi-block patches, and check the output bytes are identical.